The registry-isolation test helper is tied to the tqlibex tests: it is included by a bare local path, and its temporary registry files carry a tqlibex-specific prefix. It should be shared test support that any suite can use, with a neutral file name prefix.

Today `RegistroIsolado::SetUp` works only on non-Windows builds. It saves the current `ZAZAZU_REGISTRY` value and builds a file path in the temp directory from "zazazu-tqlibex-", the process id, a 100ns clock value and ".reg". It then points `ZAZAZU_REGISTRY` at that file. The header is included as a bare "RegistroIsolado.h", so it only resolves from next to the tqlibex tests. I'm moving it under apoio. The three tqlibex test files then include "apoio/RegistroIsolado.h", and the prefix becomes "zazazu-registro-", since the helper is no longer about tqlibex. The build files probably need updating for the moved sources, and that still needs a look.

While I'm in apoio, I'm also making the per-test directory creation usable without inheriting `DiretorioTemporario`. I'm pulling the body of its `SetUp` into a free function that returns the path, and `SetUp` will just call it. `ASSERT_EQ` can't be used in a function that returns a value, so it becomes `EXPECT_EQ`. A failed directory creation is still reported, but the test keeps running instead of stopping there. The caller removes the returned directory. A test should check that the new include path resolves. It should also check that `ZAZAZU_REGISTRY` names a file with the new prefix during the test.